While measuring, the whole form is one press surface that only answers the mouse. A keyboard or screen-reader user cannot take part, because nothing maps keys to the two mouse buttons and nothing announces the phase. Space should act as the left button and Backspace as the right one, and the current phase should be read out.

At present MeasuringView lays m_pressSurface over the form while measuring and gives it Qt::StrongFocus, so the focus rests there. Its presses go to the form, but only as mouse presses. No key stands for either button. The surface also has no accessible name or description, so a screen reader on it says nothing useful. I mean to give Space the left button and Backspace the right one. I will put that mapping in its own MeasuringKeys object, built from m_mode and the form when measuring starts and reset when the phase goes Off. Holding it in a std::unique_ptr member, with only a forward declaration in the header, keeps its lifetime the same as the measuring phase. I prefer that to growing MeasuringView's own event filter, which already handles the form's mouse work.

For announcing, showBanner should copy the banner text into the surface's accessible name, so the phase is read where the focus is. The surface's accessible description can carry a help text on the controls, probably from the form accessibility helpers. The class comment must also say that Space and Backspace stand for the buttons. Tests should check that Space and Backspace drive the same transitions as left and right clicks, and that the keys do nothing once the phase is Off.